The laptimer windows in the main form still show fixed English text in their message dialogs. When saving received files fails, the "Save failed..." dialog and its text are hard-coded, and so are the "Error" dialog for link problems and their "OK" buttons. Other forms are being made translatable now. These dialogs should go through the same translation path so that users running a translated build see them in their own language.

Today ShowSaveFailed builds its message by concatenating QStringLiteral pieces around the HTML-escaped file name and error. ShowLinkError passes a literal "Error" caption and a literal "OK" button. None of this reaches a translator. The other forms being converted use the Tr helper from model/text/Tr.h, so I include that header and wrap the captions and button labels in Tr. I keep the fifth argument as an empty QString, as it is now, because the dialog probably uses it to mean "no second button".

For the save-failed message, wrapping each concatenated fragment on its own would split one sentence into pieces a translator can't reorder. So I turn it into a single template, "The file \"%1\" could not be written.<br>%2", and fill both placeholders with one arg(fileName, error) call. That matches what the layout save dialog does. Escaping stays the same: both values are still passed through toHtmlEscaped, and the <br> stays in the translatable string. Using the two-argument arg matters here. With chained arg calls, a file name that itself contains "%2" could get substituted a second time. A test should check that a file name containing markup and percent signs comes out escaped and unchanged in the untranslated message, and that the caption and button read "Save failed..."/"Error" and "OK" when no translation is loaded.